The build is not clean under the stricter warning set. Sparse row loops over CsrMatrix-style data use a signed int32 row index and an int64 nonzero index to subscript std::vector, so sign-conversion warnings fire wherever row_ptr, col and val are indexed. In this SuperLU wrapper, the row-scaling loop is one of those places. Clang-format also disagrees with the alignment of the find_all argument list and the dCreate_CompCol_Matrix call. Every loop should compute exactly what it computes now, and the file should compile without these warnings and pass the formatter unchanged.

In row_scales, the outer loop runs a std::int32_t i up to a.rows, and the inner loop runs a std::int64_t k from a.row_ptr[i] to a.row_ptr[i + 1]. Both values then subscript vectors: row_ptr with i, val with k. Each subscript is an implicit signed-to-size_t conversion, which is what -Wsign-conversion reports. Nothing is wrong with the arithmetic itself. The types are simply out of step with the container interface.

The fix I'll use is the same one applied to the other sparse loops in the project. The row index becomes std::size_t and is bounded by scale.size(). That vector is built with static_cast<std::size_t>(a.rows) entries, so the row count is identical. The row bounds are read once from row_ptr, cast explicitly to std::size_t, and row_end holds the upper bound, so the comparison no longer re-reads row_ptr on each step. I considered keeping the signed indices and casting at each subscript, but the loop would read worse and would differ from the neighbouring files. Another option is the unsigned counter with bounds cast once, as done here. The casts assume row_ptr entries are non-negative and monotone. That already holds for a valid CSR, and the old loop relied on it too, because a negative start would already have indexed out of range. An empty row gives row_end equal to the start, so the body is skipped, largest stays 0.0, and the frexp path behaves as before. If a.rows is zero, scale is empty and the loop does not run.

The other two edits are whitespace only. The trailing // markers in the find_all call in resolve get realigned, and the continuation line of the dCreate_CompCol_Matrix call is indented by one more space so it lines up with the first argument after the opening parenthesis. Neither edit touches behaviour.

The remaining call sites still need a look, in case any use a.rows in a signed comparison or index row_ptr with an int. The static_cast<int> conversions passed into SuperLU stay as they are, because that API takes int. For tests, the main guard is the existing solve tests with and without permute, which should give bit-identical results. I'd also add a row_scales check on a matrix with an empty row and rows of very different magnitudes, so the per-row scale factors are pinned down.